Today the update session trusts the FTP server more than it should. Whatever size the server announces for the installer is accepted, even zero or something huge. The download then keeps every byte the server sends, even past that announced size, until the transfer ends. Also, an operator cannot insist on TLS: a server without it is used anyway.

I want `Tls=required` in the UPDATE settings to be honoured, with a clear gauge message when the server refuses TLS. Problems in the settings themselves should be reported as the check's failure. Implausible announced sizes should fail the download, and a server that sends more than it announced should be cut off at once, leaving nothing behind.

Right now `Check` fails early only when no server is configured. It then sets the server and starts listing, so any other problem found while reading the settings goes unnoticed. The settings object already carries a `Problem` string. If it is non-empty, I fail with the check prefix plus that text before touching the client. The server is never contacted with half-understood settings.

Failure mapping is spread over several handlers. `OnListing` and `OnSignature` each test for `TFtpError::Connect` first and then fall back to their own message. The Size and Transfer branches do the same with a ternary. Adding a TLS-refused case would mean a third branch in four places. So I fold it into a small helper in the anonymous namespace. It takes the result and three texts: connect, TLS-refused and other. It returns the TLS text for `TFtpError::TlsRefused`, the connect text for `Connect`, and the other text for anything else. Each site then becomes one call. The connection layer needs to report a distinct kind when curl fails with `CURLE_USE_SSL_FAILED`. It should also request `CURLUSESSL_ALL` only when `Tls` is required, so that error can only come from that setting. The check and download paths get their own refused texts.

For the size, the Size phase currently copies `result.Size` straight into `remoteSize_`. I reject anything `<= 0` or above `kUpdateMaxInstallerBytes` with a new beyond-size message, passing the number as detail. A zero-byte installer is as useless as a gigabyte-plus one. Doing this before the signature fetch avoids wasted requests.

The announced size also becomes the ceiling for the transfer. `StartFetch` gets `remoteSize_` as a third argument, and the fetch sink stops writing once one more chunk would exceed it. It reports a new `Oversize` error rather than a generic write failure. In `OnTransfer` I handle `Oversize` before the general `!result.Ok()` branch. There I remove the temporary file and report the existing size-mismatch message, because from the user's point of view the received file does not match the server's size. The abort path above it stays first, as it is. The client's `StartFetch` signature and the connection's `Fetch` must change to carry the limit.

Tests should cover these cases. A refused SIZE should give the size-fail text, and an offset pushing SIZE beyond 1 GB should give the new beyond text. Both should leave nothing in the download folder and start nothing. A server announcing 100 bytes but slowly sending a mebibyte must end with the mismatch text. The `.part` file must never exceed 100 bytes during the transfer. On the TLS side, the trusted TLS server must work both with an empty `Tls` and with `required`. A plain server with `Tls=required` must fail with the refused text, probably before logging in. A recorded command log can show that.